When a resynchronisation moves the write and read positions, the slowed-playback path does work that grows with the block length, all in one sample. It clears whatever remains uncleared of both block buffers at once, and it stops stream B's first-block collection, so stream B's first block is later oversampled in a single burst. On long blocks this is a CPU spike on the audio thread. Every sample, including one that follows a jump, should cost a bounded amount of work. The output should stay the same as oversampling each block in one call.

Today `processSlowedSample` keeps a single `clearedPositions` watermark shared by both block buffers. It clears one stretch at a time ahead of the write position so that stale samples from an earlier length never reach the oversamplers. When `p` differs from `nextWritePosition`, meaning a resynchronisation moved the positions, and `clearedPositions < numSamples`, it clears everything left up to `numSamples` immediately. It also calls `upsamplerB.stopCollecting()`. Later, `startBlockB` finds that stream B is neither primed nor collecting. It then resets `oversampler2xB` and `oversampler4xB` and runs `upsamplerB.startFrom` over the whole buffer. Both of these costs scale with block length and both land on one sample.

The fix is to let each stream's upsampler take over the bookkeeping the watermark does now. On a jump, each upsampler moves its collection forward to where the new sample lands in its own block, instead of abandoning that collection. For stream A that index is `p`. For stream B it is `(p + half) % n`. At a stream's own block start the target is the block's end, `numSamples`, not 0. That means `p == 0` for A and `p == half` for B. Before each write, `prepareWrite` makes sure the slot about to be written is ready. After the write, stream B's first block is fed with `written(blockBufferB, indexB, indexB + 1)`. Stream B's first block is then always collected after silence, wherever the positions went. So `startBlockB` reduces to two paths: `finishBlock` when primed, and otherwise `finishAfterSilence`, guarded by an assertion on `collectsAfterSilence()`. The reset-and-burst fallback and `clearBlockBuffersBefore` go away, along with the watermark and its per-sample clearing.

I considered simply spreading the full clear over several samples. But the oversamplers may read ahead into positions that were neither recorded nor cleared, and B's collection would still be stopped. Moving the collection keeps the work bounded, as the new comment states, and avoids the burst altogether. On a jump, only B needs a guard: it is moved only when it is primed or still collecting.

Reading has to follow. The oversampled blocks become `PagedBlock` instead of `juce::dsp::AudioBlock`. `readOversampledBlocks` becomes a template over the block type and reads only through `getSample`, with B's index taken modulo `sizeB` using 64-bit arithmetic. The `streamASilent` flag leaves `OversampledRead`, because the silent block now reads as zeros by itself. The header comments on `streamAPlaysSilence` and `streamBCollectsFirstBlock` are updated to match: collection no longer ends when the positions jump. I split `readStreams` into `readAt`, which builds the read description and stores `blockPhase`, and a thin `readStreams` that reads the engine's blocks. With that split a test processor can reuse exactly the same read description.

Edge cases to keep in mind are a jump that lands exactly on a stream's block start, and a jump before stream B is ever primed. An odd length also matters, since the old comment notes that stream B's block start reads the sample written just after it, and the move targets for B have to honour that. A jump to the same index costs nothing because the condition is skipped. I also fixed a tense slip in the priming comment in `startBlockA`.

The test processor keeps the old burst behaviour. It has its own `burstBlockA` and `burstBlockB`, filled by one oversampler call each and read through `readOversampledBlocks` with `readAt`. Tests should compare the engine's output sample for sample against that burst reference. They should cover resynchronisations that land on and off each stream's block start, at even and odd lengths, including jumps while stream B's first block is still being collected. They should also assert that `streamBCollectsFirstBlock()` stays true across such jumps until stream B's block start. Finally, they should use `streamAUpsampler()` and `streamBUpsampler()` to check that the collected blocks match what the burst produced.